Deeply nested braced scripts in math input, such as "x^{x^{x^{..." repeated many times, are not held to the maximum nesting depth that other nesting obeys. Each level opens another group with no depth check, so hostile or machine-generated input can run the parser out of stack. That input should instead get the same "too deep" error that other over-deep input gets. The frames on the recursive path should also be kept small, so that the allowed depth fits comfortably in the stack. Normal script parsing, including a script with no base, must not change.

The parser already has a depth counter, `depth_`, checked against `ast::kMaxMathDepth` and reported through `too_deep()`, with a `DepthScope` guard around recursion. `parse_script_arg` skips that guard. When it sees an `LBrace` it calls `parse_group` directly. Each level of "x^{x^{..." therefore goes parse_group → row → parse_scripts → parse_script_arg → parse_group, and no atom is open around the script to count it. The nesting is unbounded by the limit, and only stack size stops it. So the braced branch of `parse_script_arg` needs the same check and scope as any other nesting: return `too_deep()` once `depth_ >= kMaxMathDepth`, and otherwise open a `DepthScope` before `parse_group`. A non-braced argument still goes to `parse_atom`. I add no counting there, because an atom that itself nests is probably counted where it opens.

The limit is only worth something if the stack can hold `kMaxMathDepth` levels, and that depends on frame size. `parse_atom` sits on every recursion path. Today it also builds the leaf results inline: error nodes with their strings, whitespace and operator nodes, and the two baseless-script nodes that construct an `E::Error` temporary next to the recursive `parse_script_arg` call. The compiler reserves room for all of those temporaries in the one frame. I split it. `parse_atom` keeps the cases that recurse (group, caret/underscore, command, begin) and also number. Everything else, which holds no other atom, moves to a `[[gnu::noinline]]` `leaf_atom`. For the baseless script I read the argument first and then hand it to a noinline `baseless_script`, which builds the error and the Superscript or Subscript node out of line. `parse_scripts` gets the same treatment. Its final assembly of Subsuperscript, Superscript or Subscript moves into a noinline `attach_scripts`, called where the loop used to `break`.

Marking the whole parser noinline or raising the stack size would be simpler, but it would not shrink the frames that repeat per level. Lowering `kMaxMathDepth` would cut legitimate input. Moving the building out of line keeps the behaviour exact and pays one call per node. Commands get the same treatment. Construction commands become a small `Construction` enum with noinline `build` overloads, and `parse_construction` takes that enum instead of a name and an optional result. `parse_font`, `parse_accent` and `parse_style_override` become separate members, and the header needs `leaf_atom` and the forward-declared enum.

On edge cases: in the caret case I read `token.kind` after `stream_.next()` and after the script is parsed. The existing command case already reads `token.name` after advancing, so the reference probably stays valid, but I want to confirm that. `leaf_atom` has to keep its order: `RBrace`, `End` and `Eof` return "unexpected end of input" without consuming anything, and the rest advance first. `Digit` moves up so that `parse_number` still runs without advancing. In `attach_scripts`, Subsuperscript still takes the subscript before the superscript, as the old code did.

The error strings stay the same: "^ without a base", "_ without a base", "&" and "\\\\" messages, and "unexpected end of input". Anything that matches on them keeps working.

Tests should pin down four things. Braced scripts nested past `kMaxMathDepth` must produce the too-deep error rather than crashing. Nesting just under the limit must still parse fully. "a^b_c" and "a_c^b" must both give the same Subsuperscript. A leading "^x" or "_x" must still yield a script node whose base is the matching error. A case near the limit that also goes through `\frac` or similar constructions would check that the smaller frames really fit.